The JurnalFileScan constructor is wrapped and its initializer list crammed together in a way that differs from the project's formatter style. It should be re-laid to match, so later edits to this scan and its neighbours produce clean, reviewable changes without stray whitespace noise.

The constructor of JurnalFileScan currently splits its parameters awkwardly, with `from`, `inclusive` and `forward` spread over two continuation lines, and packs all five member initializers onto one line after the colon. The header declaration wraps too, though with `from`, `inclusive` and `forward` together on one continuation line. Other files touched at the same time are reflowed in the same manner, likely because of a wider column limit, so this looks like a formatter pass rather than a behaviour change. I want the parameters refilled to the longer line and the initializer list broken one member per line. The order of m_file, m_range, m_from, m_inclusive and m_forward stays exactly as it is, so initialization order and any dependencies between members do not change.

The body, including the band-ends lookup guarded by m_range.needsBandEnds() and m_file.isOpen(), stays untouched. No test needs to change. The existing scan and server-ordering tests should simply keep passing, which confirms that nothing besides layout moved.